Generated data classes break when a table or field carries a name that the project otherwise accepts: a C# keyword, an SQL reserved word, a name containing "-", or one in mixed case. The SQL text built into the classes uses the names raw, so statements fail or hit the wrong word. The C# member and class names built from them can also fail to compile. Every accepted name should come out as a valid C# identifier and as a properly quoted SQL Server name, so Write All succeeds and the classes can insert, update and select rows.

Right now this file pastes table and field names straight into the SQL it builds. InsertColumnList joins raw field names. UpdateSetList writes "name = " followed by a "m_" + name member. JoinedSelect uses the raw table name for FROM and the ON clauses, and SelectedColumn writes owner.column and "AS column" unquoted. On the C# side, InsertValueList and UpdateSetList form members as "m_" plus the field name, and GetDataClassName falls back to "_" plus the table name. A field called "order" gives SQL that SQL Server refuses. A field called "a-b" gives "m_a-b", which the C# compiler reads as a subtraction. A class name built from such a table name fails the same way.

The fix has two sides, and I want each handled in one place. For SQL Server text, every table and column name goes through SqlServerName, which wraps the name in brackets and doubles any "]". That helper is leaving the shared SQL helpers file, probably for model/Identifiers.h, so I include that header. For C#, I add MemberName, which returns "m_" plus CSharpIdentifierPart of the field name, and LocalName, which returns CSharpIdentifier of it. I also pass GetDataClassName's result through CSharpIdentifier. The member gets the "part" form because the "m_" prefix already rules out a keyword clash, so only the characters need fixing. A bare local needs the full identifier treatment. Keeping these in named helpers, and not inlining the prefix at each call site, means the other writers that form members can share one spelling.

SelectedColumn needs care. Its owner is either a table's name, which the caller now quotes, or a join alias, which the code generates itself and is plain already. So SelectedColumn takes the raw column name and quotes it internally, once, for both the selected column and the "AS" name. SingleTableSelectList passes the quoted table name as owner. In JoinedSelect, the local `name` is quoted once at the top and reused for FROM and the ON clause. The referenced table and both key columns in the ON clause are quoted too. The alias stays unquoted. I should check that nothing else in JoinedSelect still expects `name` to be raw.

UpdateSetList has one subtlety. The new-password substitution used to yield "newPassword", which then got the "m_" prefix. Now `member` holds the full member name, so the substitute becomes "m_newPassword", and the SQL column side is quoted separately. The comparison against newPasswordColumn stays on the raw field name, which is right.

IsQuotedSqlType moves out of this file to the shared SQL helpers. There the PostgreSQL writer replaces its own duplicate IsCharacterType with it, and the default-value checks use it, so its definition here goes away. Other generators that emit "m_" + field name or raw table names into C# or SQL probably need the same treatment. That still needs a look, and so does whether two different names can map to one identifier, for example "a-b" against an existing "a_b".

A test should build one project holding every name the input paths accept in every slot where a name appears. That means the C# keyword list, the SQL reserved words, names with "-" and mixed case, as both field and table names where allowed, and a spread of field types including dates for the CONVERT path. Write All must report success, the C# must compile, the PostgreSQL script must run, and the data classes must insert, update and select a row in each table. A narrower case should pin down that a "]" in a name comes out doubled inside the brackets.